Looking up a texture by position can read past the end of the per-texture state list when that list is shorter than the list of texture ids. That can crash or bind garbage. An out-of-range position should return 0 however the two lists got out of step.

Right now TextureAt checks the position only against m_texture_ids. It then indexes m_texture_state directly, possibly calls UploadTexture(position), and returns either the id or the fallback for an image that could not be decoded. The code treats the two vectors as parallel, but nothing in TextureAt enforces that. If they ever differ in length, for example partway through ReleaseTextures or while a new scene is being populated, the state lookup runs out of bounds. I'll add the state size to the same early-return condition. That is simpler than trying to prove everywhere that the vectors always grow and shrink together, and a return value of 0 is already what TextureAt gives for an out-of-range position. It is probably also worth checking whether UploadTexture assumes the sizes match.

I'm also rewording the header comment so it describes the lazy upload with mipmaps and the release on a new scene. I'm putting the includes in sorted order too.

A test should cover three things:
- a position equal to either vector's size returns 0;
- ids longer than states returns 0 without touching the state list;
- a valid pending entry still uploads and returns its id.